A random UI command sequence found that drawing a rubber line across two stretch zones that overlap can add a work with a negative duration. The zones overlap when nodes' negative offsets pull later times back, and the drag counts their common part twice. Today the network checker accepts such a work without complaint, so this kind of corruption goes unnoticed. The checker should report any work lasting less than zero days. A regression test should replay the sequence that found the bug. The step trace should also show enough about the selected work to diagnose cases like this one.

The helper brokenLinks walks the network and returns a message for the first defect it finds. It already catches a repeated node identity, a work pointing at a node that FindNode cannot locate, and a work whose PriorNode equals its NextNode. It says nothing about a work's duration. A work with a negative ContinueTime therefore passes every check the random-command harness applies after each step. That is how the overlapping-zone bug went unreported: the rubber line took the zones' shared span twice and produced a work shorter than nothing, and nothing flagged it.

I'll add a duration condition to the per-work loop in brokenLinks and update the comment above it to match. I'll write it as !(ContinueTime() >= 0) rather than ContinueTime() < 0 so that a NaN duration is also reported; with the plain comparison NaN would slip through silently. The message should give the work index and the duration, following the style of the other messages. Putting the check in this shared helper, rather than only in the new test, means every existing random run and every scenario that calls brokenLinks picks it up automatically.

For diagnosis, the per-step trace currently prints only the work and node counts, the draw state and the number of messages asked. To see what a bad drag produced, I also want to print the selected work's caption, end nodes, continue time, parallel time, diapause and offset. I'll bind the network to a local reference so it isn't fetched repeatedly. I'll only ask for GetSelectedWork when Works().Count() is nonzero, and I'll guard against a null result in case nothing is selected. The time values get cast to double before going to %g. I'm inferring that these accessors return float-like values, because the duration comparison elsewhere is written against 1e6f; their exact types still need a look before I rely on that.

The fix to the rubber-line computation itself lives in the controller code, elsewhere in the project. This file only adds the detection and the regression test.

The test replays the exact step sequence from a text file under the test data directory. It reads the file, splits it into lines with empty ones skipped, and feeds them one at a time to run until none remain. That file has to be created alongside the test, holding the recorded steps. I'm assuming run applies brokenLinks after each step, so the test pins down that no work anywhere in the sequence ends up with a negative duration. I'll check that this is how run behaves; if it isn't, the test needs an explicit assertion on brokenLinks.